The worker-to-dialog sink interface has a method named SendMessage, and the dialog host has one named MessageBox. On Windows, windows.h defines macros with those same names, which silently rename the core's own declarations. Today this forces a fragile include order and #undef lines in the Win32 frontend. The core's interface names should stop colliding with Win32 macros, so that platform headers can be included in any order.

The core interface IUpgradeSink declares a pure virtual SendMessage, and two of its message constants are named WM_USER and WM_QUIT. In the Win32 host, windows.h expands SendMessage and MessageBox as macros, and it also defines WM_USER. The host therefore has to include the core headers before windows.h and then #undef the macros. Adding any header in the wrong place would break the build or quietly bind the wrong name. Renaming on our side is the clean fix, because we can't change windows.h. So the sink method becomes SendUpgradeMessage, the host's message-box method becomes ShowMessageBox, and the constants get names that windows.h does not use, while keeping the same numeric values so the dialog can forward messages unchanged.

The rename has to reach every override and call site. That means the null, counting, event and loop sinks in the tests and benchmarks, the Qt window's sink, and the Win32 host. In this dialog-loop test the only change is calling SendUpgradeMessage on the live and dead sinks. The test should still pin down the same behaviour: a call from the loop's own thread returns the handler's value, and a call after the loop has stopped returns 0.